Three problems in the main window need fixing.

The font colour chosen for the bottom panel and the author panel should colour only their captions. Today it also colours the spin box arrows and the volume bar on those panels.

The font menu items for the two phrase windows change only the face. The phrase text also has a colour, and there is no way to pick it.

The author message shows a generic author name and a web address. It should tell the user that the F1 help is in Orlik.rtf and show the program's folder, so the help can actually be found.

In `ApplyColors` the loop over the panels sets `QPalette::WindowText` on `pnlDolny` and `pnlAutor` themselves, using `m_dolnyFontColor` and `m_autorFontColor`. A palette set on a parent is inherited by its children. So every child widget picks up that colour, including the spin box and the volume bar, whose arrows and marks are drawn with `WindowText`. A light caption colour on a dark panel then makes those controls look wrong.

I will keep the panel loop for the `Window` background only. The caption colour will go on the captions directly. For each of the two panels I walk its direct children with `Qt::FindDirectChildrenOnly`, and for each `QLabel` and `QCheckBox` I set `WindowText`.

I considered resetting the palette on the spin box and the volume bar after colouring the panel. That would break again whenever a new control is added to a panel. Colouring only the captions says what is meant. One edge case: a caption nested inside another child widget would no longer be coloured. I still need to check how `BuildPanels` parents its labels, but they are probably direct children.

The phrase window font items, `mnuFonty_okna1Click` and `mnuFonty_okna2Click`, are two copies of the same code. Each calls `chooseFont`, stores the result into `pnlOk1` or `pnlOk2`, and passes the unchanged `FontColor` to `SetLabelFont`. The font dialog has no colour field, so the colour can never change.

I will fold both into one private method that takes the `TPanelLook` and the `TPhraseWindow`. It opens the font dialog first and returns if that is cancelled, so nothing changes in that case. Then it opens `chooseColor` with the current colour. Cancelling the colour dialog keeps the old colour but still applies the new font. The header needs the new declaration and a forward declaration of `TPhraseWindow`.

For the font dialog itself I plan to call a helper in the new fonts module that probably keeps the face name the user sees. The point is that the substituted classic face does not come back under a fallback family's name. That module also takes over the substitution setup that `createViewerWindows` used to do privately. The application constructor will call it. `createViewerWindows` keeps a call too, for windows built in tests without the application object.

`AuthorMessage` will say that the F1 hints are in Orlik.rtf and then append `platform::programFolder()`. That path goes through `QDir::toNativeSeparators` so it reads naturally on every system, and it needs the `QDir` include.

Tests should pin down four things:
- After `ApplyColors`, a label and a checkbox on `pnlDolny` carry the chosen `WindowText`, while the spin box and the volume bar keep their default.
- With a scripted dialogs object, cancelling the font leaves both font and colour unchanged.
- Accepting the font and cancelling the colour changes only the font.
- Accepting both changes both, and the phrase window receives them.

The author message should end with the native form of the program folder.